The file dropper reports each dropped file through a single assignable callback, so only one handler can listen, and it doesn't fit Qt's usual connect/disconnect model. Drops should be observable like any other Qt notification: several listeners, automatic disconnection on destruction, and queued connections.

Right now TFileDropper exposes OnDrop as a public std::function member. eventFilter accepts the drop and then walks its own copy of the file list, calling OnDrop(this, file) only if something has been assigned. Whoever assigns last silently replaces any earlier handler. Nothing disconnects when the receiver dies, so a stale lambda can fire. The class is already a Q_OBJECT, so the natural fix is to turn OnDrop into a signal with the same parameters, sender and file name. The emit then needs no null check. Keeping the name and signature means callers only swap the assignment for QObject::connect. I drop the <functional> include and the TDropHandler alias along with it.

TImageEnView has the same pattern for OnDShowNewFrame and OnDShowEvent, so I convert those in the same pass for consistency. Its DShowParams lambdas then just emit. The tests that assign handlers have to move to connect. They should still check that sender is the dropper, that files arrive one by one in drop order, and that folders are reported only with AllowDir.